When deleting a website or a group, the code that checks whether anything deleted is still served keeps its own private list of descendants in one branch and a separate single-site check in the other. I want one list of affected websites per deletion, usable beyond that check.

Right now deleteWebsite decides whether the confirmation should mention served sites by branching on isGroup. For a group it fills a local Websites list via collectDescendants and runs std::any_of with wasServed against lastVagrantfile(). For a single site it calls wasServed directly. The descendant list lives only inside that branch, so nothing after it can use the set of websites the deletion affects. The served check is also written twice.

I'll build one Websites list, concerned, before the check. For a group it gets the descendants from collectDescendants, and for a single site it holds just the selected site. Then served becomes a single const any_of over that list. The informative-text choice stays as it is. Whether the selected group itself should be in the list is worth a look. The old code never checked the group node with wasServed, and I keep that behaviour. Later steps in this function, probably the confirmation callback, can reuse concerned, and those still need checking. A test should cover both messages: a group with one served descendant, a group with none, and a served and an unserved single site.